In a streamed run, the host copies every source tile into a separate input buffer. It copies every result tile into an output buffer and then back into the rows it holds. That is two extra copies per tile, even when the filter asks for exactly the pixels the host already has laid out as it would want them. Streamed runs should hand the filter the rows the host already holds wherever a request allows it, with no copying either way. The output must stay identical to the whole-picture run, and nothing written outside the filter area may reach the picture.

Today the streamed branch of deliverRequests calls reachRows for the input and output requests. It then always calls fillTileBuffer into input_ and output_, and points inData and outData at those buffers. writeBack later calls writeTileBuffer to copy output_ into rows_->result(), clipped to the record's filterRect. The window used to be a ring, with row y at y % ringRows, so a request's rows could wrap and could not be handed over as one block. With the window now holding consecutive rows from firstRow, a tile's rows sit rowBytes apart in one piece. That lets me give the filter a pointer into the window instead of a copy.

I add a helper, pixelsInPlace, that returns that pointer only when the request covers all planes at rate 1, has a non-empty rectangle, lies inside both a given area and the document, and has rowBytes that fit in int32. Anything else returns null and still goes through a buffer: padding past the edges, a subset of planes, or a sampled preview. For the input, the area is the whole document, since reading outside the filter area is harmless. For the output it is record.filterRect. A filter writing straight into the result rows must not be able to touch pixels outside the filter area, because writeTileBuffer would otherwise have clipped those writes away. I am assuming filterRect already stands for the whole picture when the document's area is empty; that is worth a quick check. I take both pointers only after both reachRows calls, because reaching rows can move the window and would leave an earlier pointer dangling. Source and result are separate memories, so the filter reading one and writing the other does not alias.

When a side is in place, I clear its buffer's bytes and set its rowBytes to the window's rowBytes, so inRowBytes and outRowBytes tell the filter the real stride. I record whether the output was in place in a member flag. writeBack then returns early for a streamed run when the flag is set, since the result is already in the rows. The flag is reset in beginRun so a stale value cannot suppress a write-back in the next run. The whole-picture path and the mask keep their buffers as before.

A filter must now honour the row stride, which may exceed width times planes. The scripted test filter therefore has to walk rows by inRowBytes and outRowBytes. The tests should pin down that streamed output matches the whole run in two cases: tiles reaching beyond a filter area, which go through buffers and get clipped, and tiles lying inside it, which are written in place. The existing refusal of requests reaching back above rows already written should still hold.